The Kaiser window's Bessel I0 series is copied verbatim into two places: the resampler and the capture analysis's sinc kernel. The flag-kind names are also spelled out both in the text report and in the recording dialog. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, besselI0 sits in the anonymous namespace next to kKaiserBeta and sinc. It sums the power series of I0, multiplying each term by x²/4 over k², and stops once a term falls to 1e-17 of the running sum. The same body also sits beside SincKernel in another source file. Nothing ties the two copies together, so a fix to one would miss the other. I'll move the function into numbers/Arithmetic.h as an inline nodiscard function next to the rounding helper. It will keep the same series and the same 1e-17 threshold, now as a named constant, and I'll include that header here. The local call sites keep the unqualified name, which is probably why I'm not wrapping it in a namespace.

The flag names get the same treatment. I'll declare flagName next to FlagKind and define it once. The dialog converts it with QString::fromLatin1 instead of keeping its own QStringLiteral switch. A test should check that besselI0(0) is exactly 1 and that a Kaiser window's values are unchanged. It should also check that each FlagKind maps to its report word.